If the appointment details dialog is closed while its appointment fetch is still in flight, the reply that arrives afterwards is still handled by the closed dialog. It can push new routes onto the navigator or start follow-up requests such as the users list. Late replies should be ignored once the dialog is gone, so closing it leaves navigation exactly as it was.

Opening the appointment details dialog fires a GET to /appointments, and a successful answer probably drives further work: loading the users list from /private/v1/users/list and possibly navigating. Nothing ties that reply handling to the dialog's lifetime. If the user backs out first, the callback still runs after the dialog is destroyed or detached. It then acts on a dead object, or at least pushes routes and sends requests nobody asked for. The fix is to guard the completion path so that a reply reaching a closed or deleted dialog does nothing. That probably means tying the request callbacks to the dialog object's lifetime, or checking a guarded pointer, instead of capturing raw `this`. Cancelling the network request on close might also work. But the guard covers every follow-up chain, including replies already queued when the dialog closes.

The test must reproduce the race deterministically. The fake server holds the /appointments reply, waits until `heldCount` is 1, closes the dialog with `navigator().back()`, and waits for the dialog pointer to clear. Only then does it release the reply. After a short wait it checks that the navigator count equals its value before opening and that no users-list request was made. I need to confirm the fake server supports holding replies and counting requests to a path, and add that if not.